The lookup that maps a collection-file key such as "NAME" or "PRICE" to its card field is private to one source file's anonymous namespace. Other code that reads or handles those keys cannot reuse it. Make that lookup shared next to the key table, so every part of the program maps keys the same way.

Today CardFieldOfKey sits in an anonymous namespace in the file that writes values out in text mode. It walks kCardKeys for indices 0 up to kCardFieldCount and returns the matching field, or -1 for any other key. The header already holds kCardKeys, kCardFieldCount and kCardHeadings, so the natural home for the lookup is beside the key table. Any other code that needs to parse keys would otherwise have to copy the loop, and copies can drift apart. I move the function into the header as an inline function. I am not adding a second variant. As a header function it indexes the std::array with an explicit std::size_t conversion, so the signed loop counter does not trigger a sign-conversion warning in every file that includes it.

Moving it means deleting the private copy in the anonymous namespace. Otherwise that file would have two candidates with the same signature and calls would become ambiguous. I should confirm that the file includes this header, which it probably does because it already uses kCardKeys. Behaviour does not change. A test should check that each entry of kCardKeys maps back to its own index, that an unknown key returns -1, and that matching is case-sensitive, so "name" also returns -1.